The passwords list in the main window is moving off the item-based tree widget and onto a model behind a plain tree view. This test still reads entries through top-level items: it finds the "bob" row, collects the deciphered passwords and checks the selection that way. The test needs to keep pinning the same behaviour after a mistyped key is corrected, through the list's new row-based access.

Today the test finds bob with findItems on lvPasswords, turns the item back into a row with indexOfTopLevelItem before clicking, and gathers the deciphered passwords by calling items::tag on each top-level item's column 1. It then compares items::selectedRow against the bob item or nullptr. All of that assumes lvPasswords is a QTreeWidget. Elsewhere the list is becoming a QTreeView over a PasswordsModel, where the same data is reached through row indices. So these QTreeWidget calls probably stop compiling or stop meaning anything.

I'll use the list:: helpers the other tests already use. list::rowWith(lvPasswords, 0, "bob") gives a row number, which clickRow takes directly. list::rows and list::password replace the item loop. list::selected returns -1 when nothing is selected, so the expected value becomes bob() or -1 in place of a pointer or nullptr. Keeping bob as a lambda still matters: the rows reload after the key is fixed, and the lookup has to run against the current contents. The assertions stay as they are. The sorted passwords must be hunter22 and secret1. The clipboard and txtPassword must hold hunter22 only when the entry was clicked. With no click, nothing is selected. I still need to check that rowWith matches exactly, as MatchExactly did, and that it returns -1 when it finds nothing.